At program shutdown, nothing ends the live Firestore streams of every client at once. Listeners a stream has handed over to polling keep polling even after the stream is stopped, and new listens can still start work. Shutdown should end all streams and polling for good, through one public call.

Right now Watch::stop() stops the retry and idle timers and closes the call, but any listener already moved to polling keeps its polled subscription alive. A listen() on a stopped watch still runs the fallback or opens work, and pollInstead() still hands a listener to its fallback after the stop. There is also no way to reach every Watch in the process, so shutdown code can't stop them all. My plan is a static registry, s_all. Each Watch adds itself in its constructor and removes itself in its destructor. A static stopAll() stops each one, and Firestore::stopStreams() calls it.

stopAll walks a copy of the vector, because stop or its callbacks might destroy or create watches while the loop runs. stop() clears each listener's polled subscription. listen() still records the listener but returns early when m_stopped is set. pollInstead() settles the listener and then returns early when m_stopped is set. I still need to confirm that m_stopped is set inside stop() before any of this. Tests should pin down four things: that stopStreams() ends both the open calls and the polled subscriptions, that a listen after the stop runs neither the fallback nor the network, that a destroyed watch drops out of the registry, and that calling stopStreams() twice does no harm.